When a tester stops answering and then answers again, the counter window can only tell that it restarted if its counter totals went backwards. An idle tester's totals stay 0, so a restart goes unnoticed, and so does a missed command. Callers need an exported way to ask whether the connected tester still holds the settings the library sent it.

Today the exports in this file cover start, detection, connect and terminate, and nothing reports on the tester's state after the connect. The counter window falls back on LibraryTotalsWentBack, which cannot tell an idle tester that restarted from one that ran on. The connection code gains ReadBackSetUp. It compares each port's SDFR word with the library's register images, and it checks that any NIC mode this connection turned on is still set. It returns 1, 0, or -1 when not set up or when there is no reply. I only need to export it as BrevixC_SYS_DeviceSetUpHeld, declare it in the API header and wrap it in capi::Guarded, as the other exports are wrapped. The -1 default there covers a thrown exception, which matches "unknown".

A callback or a polled flag would be another route, but a plain C int call fits the existing __stdcall surface. It also lets the window retry on -1 up to kReadBackTries. Reconnect has to send the port set-up after BrevixC_SetLoopback, because that call takes the ports out of NIC mode and the read-back would then report 0. Tests should pin down the new note text, and that the final capture options write of a Reconnect leaves bit 7 on.